The depreciable-asset return always prints 取得年月 as a Western date such as "2024/03", even when the report header is set to show dates in era style. It should then print the era form, for example "令和06/03". A month in which an era began should read in the new era. Also, once a tax year has been filed, its lists, 総括表 and CSV should reproduce what was filed, not recompute from assets edited since. A filed return has to be reprintable exactly as submitted, and the dates should match the rest of the header.

Right now `listTable` builds 取得年月 inline from `r.acquiredYear` and `r.acquiredMonth` as "year/zero-padded month". It never looks at the header, so the `eraDisplay` setting that governs the other dates has no effect here. The three entry points (`layoutList`, `layoutSummary` and `writeCsv`) each call `DepreciableReturn::read(dataFolder)` and derive rows or summaries from live assets every time. Nothing distinguishes a year that has already been filed.

For the date, I'll pull the formatting into a small helper, `acquiredText(year, month, era)`, in the file's anonymous helpers. `listTable` gains a `bool era` parameter, and `layoutList` passes `header.eraDisplay == 1`. I'd rather have the table take a plain flag than the whole header, since the table is pure data shaping and tests build it directly. In the declaration the flag defaults to false, so existing callers and tests keep the Western form.

The era conversion goes through `FormatDateTime` with "ggee/mm" on a date built by `EncodeDate`, so the era names come from the same code the rest of the program uses. A row only carries year and month, though, and the era can change mid-month. January 1989 is the case that matters: the month starts in 昭和, but a return filed for it should read 平成. I'll use the month's last day, `DaysInMonth(year, month)`, so a month an era began in takes the new era. I also need a guard. `EncodeDate` can't take a year of zero or less, or a month outside 1–12, and bad or unset data may produce those. In those cases, and whenever `era` is off, the helper falls back to the existing Western string rather than failing. That way a single malformed row can't break a page.

For filed years, I'll route all three readers through `DepreciableReturnFiling(dataFolder)`. The list and the CSV call `.list(year, list, municipality)`. The summary takes `.year(options.year).only(options.municipality)`, warns on `year.all`, and builds its table from `year.summaries()`. Probably the filing object returns the stored rows when the year is filed and computes from assets otherwise. That's why the header now has `previous`, `carriedForward` and `summarise`: イ can come either from assets or from last year's filed ニ. One alternative is to keep calling `DepreciableReturn::list` and patch in filed data at each call site. I won't do that, because then the printed list, the CSV and the 総括表 could drift apart. With one source, all three agree. `warnUnset` still receives the full row set before any table is built.

Other files need matching work. There's the header comment and the `listTable` signature. The command-line entry gets `--file` and a post-write hook that marks the year filed. `DepreciableRow` gets equality so that "unchanged since filing" can be decided. The `read` loop in another file also changes to look up its fields once instead of once per row, since 20 000 assets read 460 000 values.

Tests should cover these points. The default `listTable` still prints "2024/03". With `era` on it prints "令和06/03". A January 1989 row comes out as 平成 rather than 昭和. Year 0 and month 13 fall back to the Western form without error. For a filed year, the list, the CSV and the 総括表 should still show the filed values after an asset is edited, while an unfiled year reflects the edit.